Code that arms an error handler for only a stretch of steps has to remember by hand what was armed before and put it back afterwards. Forgetting to do so, or doing it on only some exit paths, leaves the wrong handler armed or none at all. Arming a handler for a stretch should restore the previous state on every way out of that stretch, including when the stretch ends early.

Right now the console exposes only error_hook_arm, error_hook_disarm and error_hook_armed for arming and reading the handler. Arming for a stretch means reading error_hook_armed first, then on every exit either re-arming that value or disarming when it was 0. That is easy to get wrong once there are early returns. I want a small RAII object: its constructor records error_hook_armed() and arms the new handler, and its destructor restores. Callers still need a way to end the stretch before the scope closes, so restore() is public and guarded by a restored_ flag, which makes the later destructor call do nothing. The restore step needs two branches because 0 means nothing is armed, and in that case I call error_hook_disarm rather than arming handler 0. Copying is deleted so two objects never restore the same state.

A test should check nesting: inside the outer 4 and the inner 9, the armed handler is 9, and after the inner scope closes it is 4. It should also call restore() early and confirm the outer handler comes back. Finally, after the outer scope closes, nothing should be armed, even if the code arms another handler by hand inside that scope.